The update window is slow and memory-hungry when a letter's download is large. A file near the 16 MB body limit is held more than once while it is fetched. It is then decoded in full into a single plain-text editor, so fetching and showing it takes long, and scrolling through it is sluggish. Large downloads should show at once and scroll freely. Peak memory should stay in proportion to the body size. The text should stay read-only, and saving must still write the download exactly as it was checked. Tests should cover this at the real size limit.

Today QtHttpGet::exchange watches downloadProgress only to notice when the body passes the limit. It reads the whole body with reply->readAll() at the end, into a QByteArray in HttpResponse. FrmUpdate then copies that body into a std::string for the check. showDownload decodes every line from Windows-874 and joins them into one QString for a QPlainTextEdit. A body near 16 MB is therefore held several times over: in the reply's buffer, in the QByteArray, in the std::string, in the decoded QString, and again in the editor's document with its per-block layout. Setting all that text is also where the time goes.

On the network side, I want to take the body out of the reply as it arrives, on readyRead, into a std::string in HttpResponse. That way it is never held twice. The first chunk can check the announced Content-Length: if it is over the limit, abort straight away, and otherwise reserve that much. Each later chunk is refused if it would push the body past maxBodyBytes. After the loop I call the same reader once more to drain whatever is left. Keeping the body on failure matters only for CutShort, because checkLetterDownload still needs the partial body to explain what went wrong. Every other unanswered case clears it. Making the body a std::string means FrmUpdate can move it into checkLetterDownload without a copy. The 404 sniff becomes a find on the string.

On the display side, I could keep QPlainTextEdit and feed it the text in pieces. But the document would still hold all the decoded text and its layout. Instead I want a QListView over a small model that holds the checked download and decodes a row only when it is asked for it. With setUniformItemSizes, the view does no per-row measuring. I still have to size rows so that the longest line can be scrolled to its end. The model can report its longest row, and I measure only that row once with QFontMetrics. Editing is turned off with NoEditTriggers. The model also becomes the owner of the download that Command3 writes, replacing download_ in the header.

The tests follow. text1() becomes a QAbstractItemView, and a shownText helper joins the model's rows with '\n'. That keeps the existing comparisons against kCText and the empty cases meaningful. The HttpGet tests now compare through QByteArray::fromStdString and use empty(). The read-only test can no longer move a text cursor. Instead it focuses the view, types, presses Delete, and checks that the rows and the saved bytes are unchanged.

A new test builds a body just under 16 MB from Thai lines and uses a fresh TestContext so the real limit applies. It measures VmRSS before the fetch and VmHWM after, through a small /proc/self/status reader. It resets the peak by writing "5" to clear_refs, and skips the memory check when that reset is not possible.

The test fetches, presses End and PageUp, saves, and prints the times for comparison rather than asserting on them. It checks that the saved file equals the body byte for byte. The server's copy lives in the same process, so the bound allows growth of up to five times the body. That pins down the proportional cost without depending on the machine's speed.